The fake cloud runner used in tests can only end a scripted run with an exit code. Tests need a turn that ends the run by a signal instead, so that code handling a killed cloud process can be exercised and checked.

Today each CloudTurn carries stdout, stderr, an exit code, a delay, an optional hold_until file and an optional keep_pipes time. The run always finishes by exiting with exit_code. There is no way to script a run that dies from a signal, so any caller path that reports or classifies a killed process has no test coverage. I want to add an optional signal to each turn that ends the run in place of exit_code, and to document it in the header comment next to exit_code. I am limiting the allowed signals to ones whose default action ends the process without a core dump: 1, 2, 9, 10, 12, 13, 14 and 15. A core dump would leave files behind and make results depend on machine settings.

The parser for the turn JSON probably needs to read "signal" and reject values outside that set. The code that finishes a run needs to raise the signal on itself after the delay, the hold and the pipe handling, with the default action in place. If the signal is somehow caught or ignored, it should fall back to a clear failure rather than exit 0. A test should pin down that the caller sees termination by the given signal and not an exit status, and that an unsupported number is refused.